When the disk fills up partway through a run, zbg-harvest exits with status 2 and prints only the message about the work file that could not be written. The user cannot tell which search it was on or how far it had got. Before that message, stderr should show the usual progress line for the search in hand, giving the prefecture, the genre and the count reached, for example "[1/1] 東京都 - 全料理ジャンル : 1/2件". The CSV should still end on whole rows.

The process test for a full disk runs zbg-harvest under a shell that ignores SIGXFSZ and sets a file size limit of 32 blocks. It expects exit status 2, CSV rows equal to the first two golden lines, no leftover db/tmp.dat, and stderr holding nothing but the work-file message. So when the run ends on a file error, the progress line for the current search is probably never written out. Most likely it only gets printed along a path that the error-ending run skips. What I want is for the end-of-run handling to write the pending progress line first and then the message. I could fold the progress into the error text instead, but that would change a message other tests compare exactly. It would also break the pattern where progress lines and messages sit on separate lines.

The test should fix the whole of stderr as exactly two lines, in order: "[1/1] 東京都 - 全料理ジャンル : 1/2件" and then the existing message. The exit status, CSV and tmp.dat checks stay as they are. The count in that line has to agree with the rows actually kept. The end report field also seems to be moving from outputError to fileError, so the CLI side probably reads the new name and needs a look. While I'm here I'll reflow the argv.insert call to match the formatting used elsewhere.